The dense simulator's single-shot measurement duplicates the shot runner's logic for computing the measured-qubit mask and collapsing the state, because the shared helper only works with std::vector state and byte classical bits. I want one shared collapse path that both callers use, so the two cannot drift apart.

Today finish_measurement takes a std::vector<cplx> and a std::vector<std::uint8_t> of cbits. It writes the classical bits, builds the mask from m.qubits, calls collapse and applies m.after. The Python-facing apply_measurement works on a raw psi pointer and writes nb::int_ into a Python cbits object, so it cannot call that helper. It repeats the mask loop, the collapse and the after-gates inline. The runner also keeps a private outcome_mask that computes the same mask a third time, and bit_of is defined twice in separate files.

My plan is to split the helper at the classical-bit write, which, besides the state, is the only part whose container differs between callers. The header will get measured_mask and collapse_measured, and collapse_measured will take a cplx pointer. Each caller will write its own cbits. collapse_measured cannot ask a vector for its size, so it will use 1 << n_qubits. That assumes psi always holds exactly 2^n amplitudes, which should hold for both callers but is worth confirming. bit_of moves into the shared header so the runner, the dense simulator and the kernels all use one definition. The runner's outcome_mask goes away in favour of measured_mask. A test should check that after collapse the cbits and the renormalised, rotated-back state match between the dense single-shot path and the branch expansion in the runner, for a measurement that has basis-change gates in after.